When a mission cannot be built, for instance because its terrain file is missing, the player should land back on the campaign map and be able to launch it again. Today the object class table keeps what the failed attempt left in it. A model file that failed to open is remembered as failed and is not opened again, so a later launch cannot recover even once the file is there, and repeated failures keep piling up state. Leaving the campaign map should empty the class table back to how the program's start left it, so the next mission starts from a clean table.

Right now the object class table lives for the whole program. A failed attempt to load a model, such as SPW_LoadObject on a missing .pow, leaves a record behind. A second call with the same path does not open the file again, so it never traces "Fail to open file" a second time. Nothing between missions clears that record. The root task is now meant to send a mission that failed to build back to VNFRONTEND_START_CAMPAIGN, so the campaign map becomes the point the player passes through before every retry. That makes it the natural place to start the table afresh.

I want the reset tied to the campaign map's end, not to the mission controller's teardown. A failed build may never get far enough to tear itself down cleanly. The campaign screen's exit, however, happens on every path into the next mission. It should go through the same "Destroying all DObject instances and references" step the engine already traces. Then the table goes back to its start state: the built-ins such as Camera stay, and loaded classes go. A class that still has live objects must not be freed under them. The reset keeps the table and says so in that case, and a separate test pins this down at the object level, along with checking that the memory block's used bytes return to where they began.

For the front-end flow tests, the start-kind table also gains the campaign case, so that starting with VNFRONTEND_START_CAMPAIGN is checked to open VNTT_FE_CAMPAIGN first. That is the screen the new return path relies on. This file now needs the object header to call the class-table functions directly.

The new test sets up the table with SPW_ResetObjectTypes and proves the problem first. The missing file traces its failure once and then stays silent on a second try. Next it starts the campaign map, checks that the campaign screen is the only one shown, and ends it with VNFE_CAMPAIGN_BACK while capturing the trace. After that the missing file must be tried again, and Camera must still be found as a built-in. It releases the table at the end so other tests are not affected. A broader scenario that fails the load more than nine times covers the memory side. In that case each pass has to give back what it took.